The codec tests use two different ways of making scratch folders. The JPEG and PNG writer tests each wrap a shared helper that builds a named folder under a per-suite name. The plugin-based tests use their own folder class from a plugin-specific header. Each style has its own way of counting entries and joining file names, and the plugin tests also carry their own byte reader. I want all these tests on one shared temporary-folder type, with the same cleanup and the same way of counting entries, so new tests have one obvious pattern to follow.

In the JPEG writer test, each test gets its folder from a file-local `ScratchFolder(name)`. That function calls `test_files::ScratchFolder("jpeg_writer_test", name)` and returns a plain `fs::path`. Assertions about leftovers use the free function `test_files::EntryCount(folder)` and `fs::is_empty(folder)`. The PNG writer test does the same with "png_writer_test". The archive-member and open-image tests do it differently: they hold a `ScratchFolder` object from `plugin_test_folder.h`, call `.File(name)` and `.EntryCount()` on it, and each keeps its own copy of a `ReadBytes` helper. The fixed names ("settings", "pixels", "rows", "failed" and so on) probably put each test at the same location on every run. I still need to check how the shared helper prepares and clears such a folder. In any case, two folder mechanisms is one more than needed.

I'll use a single `TempFolder` type from `tests/support/temp_folder.h` everywhere. Each test declares `const TempFolder folder;` and drops its name. A fresh folder per object, removed when the object goes away, is simpler than naming folders by suite and test. It also stops the per-file `ScratchFolder` wrappers from being repeated. I considered keeping the path-returning helper and moving the plugin tests onto it. But the plugin fixtures already hold folder objects as members, and an object that owns its lifetime fits both uses. So I'm moving the writer tests toward the object rather than the other way round.

The new type's surface shapes the edits. Joining uses `folder / "name"`. The archive test assigns that straight to a `std::string` and the writer tests to an `fs::path`, so the result probably is a string that converts to a path. Because of that, I won't chain a second `/` on it. The missing-directory case becomes `folder / "missing/new.jpg"`, which still names a file under a folder that does not exist. Anything that wants a real path argument, such as `fs::is_empty`, gets `folder.Path()`. Counting moves to the member `folder.EntryCount()`. It returns a signed count, so the comparisons against `0u` in the plugin tests become `0`. The writer tests already compare against `1` and only change the call form.

The rest of the JPEG file keeps its meaning. `WithFileSizeLimit`, `ReadText` and `WriteText` still come from `test_files`. Only the `EntryCount` using-declaration and the local `ScratchFolder` go, and the new header is included. Every test that made a folder switches over: settings, pixel conversion, row order, smoothing, refused images and failed save. In the PNG test, the round-trip, palette, settings, refused and failed-save tests switch the same way. The archive and open-image tests drop their local `ReadBytes` for `test_files::ReadBytes`. They replace `plugin_test_folder.h` with `plugin_fixtures.h`, and `.File(x)` becomes `/ x`. I should look for any other test that still includes the old plugin folder header before removing it.

Some edge cases need care. In the refused-image test, the folder must start empty, or `fs::is_empty` proves nothing. With a new folder per object, that holds without relying on earlier runs. In the failed-save test, exactly one entry must remain after the size-limited write: the old file, with no temporary beside it. So `EntryCount` must count every directory entry, not just regular files. The loops in the settings and pixel tests reuse one folder across cases, which is fine because each case overwrites or uses its own file name.

The tests themselves should pin down the same behaviour as before. Refused saves create nothing. A save that fails mid-stream leaves the old contents and a single entry. Saving into a missing subfolder fails. A later good save round-trips with a mean difference under 4.0. The assertions stay the same; only how the folder is obtained and queried changes.